Markup commands that rewrite the selection, such as inserting a block around it or transforming it, copy the whole selected text into a fresh string before they build the result. On a large page with everything selected, that copy costs time and memory for nothing. It also keeps the editor's text, the copy and the result alive at once. Commands should read the selection without copying it whenever the editor can give it to them directly. The resulting text must be identical to what the commands produce today.

Today InsertBlock and Transform call GetSelText, which builds a new std::string of the whole selection. They hand it to the builder or transform, then pass it to Replace, which frees it before calling ReplaceSelection. For a whole-page command, the selection is copied once before any work starts. The text store can often hand back the selected bytes as a view instead, when the entries it covers sit one behind the other in memory. So I want the commands to take a string_view from the editor. The editor falls back to filling a caller-owned storage string only when it has to copy, for example for box selections or lines that have been edited since they were created. Replace then takes that storage rather than the selection and still clears it before the replacement moves in. I also update the comment to say the copy, if one exists, goes first.

The view is only valid until the text changes. That is fine here, because the builder and the transform finish before ReplaceSelection runs. Transform's empty-document check now tests the view, which keeps its meaning. The benchmark runner in another file needs the same switch. A test should pin down that the view equals GetSelText's bytes for a whole selection, a partial one, a backwards selection within one line, an edited page, a box selection and an empty document, with wrap both on and off. It should also check that storage stays empty exactly when the read was in place.